When "Exit with saving" fails, the window correctly stays open, but the current configuration has already been switched to the scratch "temp" name in the data directory. A later Save then writes there instead of to the configuration the user opened. A failed exit should leave that configuration untouched.

Today ExitItemClick overwrites m_state.ConfigDirectory with DataDirectory and ConfigName with "temp" before calling trySave with SaveFileSet. On success it closes, which is fine. On failure it deliberately keeps the window open so no work is lost, but the state keeps pointing at the scratch target. The next ordinary save probably follows ConfigDirectory and ConfigName, so it quietly goes to the wrong place.

I will capture both values first. If trySave succeeds, I close and return. Otherwise I restore them. A guard object could do the restore, but closing is the only success path, so an explicit restore on failure is clearer. The comment about keeping the window open moves next to the restore.

A test should make DataDirectory a folder that does not exist, dismiss the error box through a QTimer, and check three things: the failure is reported, and ConfigDirectory and ConfigName still hold the opened values.